The points total appears only after "&Calculate" is pressed, so a builder can't see the design's cost change as they edit it. The points label also goes on showing an old figure after the design moves on. A status line is needed that follows every change. It should give the current total, say when there is none yet or when it is out of range, and flag a shown figure that is out of date. Pressing nothing must not change the model.

Today cmdCalculate_Click() calls total(), which returns nullopt when the sum leaves the 16-bit range. It then either raises the message "The points total is out of range." or writes the figure into LabelId::Points and arms Print and Reset. A status line needs the same answer without those side effects. It must read the same total(), so the two cannot disagree. I'll add a const query that returns a state, the optional points and a text. I'll also lift the error string into a shared constant so both places say exactly the same thing. Before Armor the Calculate button is not enabled, so that gives one state. Out of range gives another, with the shown points prefixed when the label holds any. Then there are two more states: shown (the label is empty or equals the figure) and stale (the label differs).

Tests should pin each state. The dearest design should read 30900 as shown. Ticking Gatling in every slot should push it out of range. Changing Number after a calculation should make it stale. The out-of-range test's setup probably moves into shared helpers, and a benchmark should cover the longest, stale text.